When a photograph that has been analysed but carries no metadata at all, such as a TIFF without an Exif directory, is opened after one that had full camera data, the tape label keeps showing the previous photograph's camera, exposure and mode lines. The label width also ignores the new drawing. Choosing a lens afterwards can still bring back the earlier camera's name. The label should describe only the current photograph: its Exif lines blank, its width fitted to the new drawing, and nothing left from the photograph before.

Today the tape treats an analysed record with no entries the same as a missing or unanalysed record. It leaves the exif text alone, and only the thumbnail changes, as in the existing test where imageWith becomes 86 while exifInst keeps its old string. That is right for nullptr and for a Kestavolin that was never analysed, because there is nothing new to show. It is wrong once analysis has run and found nothing: the empty result is a real answer, and the stale Canon line misattributes the photograph.

So I want two distinct cases. Null or unanalysed records change nothing at all, neither the text nor labelSize. An analysed record with no entries resets exifInst, exifExpos, exifMode and exifOther to a single space, the same blank the other layouts use. It also recomputes the label size, so the width matches expectedTapeWidth for the 200-wide drawing. Whatever camera and lens state the tape keeps from the previous record probably has to be cleared as well. Otherwise setUserLens rebuilds exifInst from the old camera name, so the test sets the lens to "Zoom" and checks that Canon does not come back.

I am splitting the old test in two. The first keeps the "changes nothing" assertions and adds the size check. The second pins the blanking, the fitted width and the lens follow-up. The Tack66 layout needs the same treatment for its texts, including dateTime and fileNameStr, and it should still print the image.